In a single-line edit with bidirectional text that is wider than the edit and scrolled, a tap does not put the caret beside the character under it, so typed keys land in the wrong place. Tests also need to see where each glyph is drawn to pin this down.

Today the recording font wrapper's Text only logs one line per call: the start position and the UTF-8 text. A test can't tell from that where a given character lands on screen, so it can't check that a tap at some x hits that character, or that a scrolled text draws the same as one that fits. I want per-glyph positions, recorded only on request since long texts are drawn often. I model the pen the same way the fake measures: start at fX, step m_fCharWidth per UTF-16 unit, and add m_fKerning before the second unit of the kerning pair when m_kKerningPair holds exactly two characters. The first unit is never kerned. A null text or a null internal buffer records nothing. Replaying the pen keeps positions consistent with what RequiredSpace reports, which parsing the logged string would not.

The actual bug is in GetBestCursorPosition. For single-line bidi text it measures from m_fTextWidth, with one formula when the text is wider than the parent and another when it fits, instead of from the line's right end. The line's right end is where the cursor and the selection are placed from. The tests should cover fitting and scrolled texts, both LTR-first and RTL-first: tap at a recorded glyph's x, type a key, and check where it lands.